When the catalogue and its cellar tables are saved, each file is replaced on its own. A save killed partway can leave some files new and others old. Saving them together should leave, at the next open for writing, either every file old or every file new.

The temporary-file header declares only TemporaryFileTemplate and RemoveStaleTemporaryFiles. In the implementation, RemoveStaleTemporaryFiles lists the folder and unlinks every temporary file of the path whose writer pid has ended. It uses WriterOf and ProcessEnded, which sit in an anonymous namespace. A set save keeps its temporary files on purpose and names them in a record, so that a killed save can be finished by renaming them. If that cleanup runs first, it deletes the very files the record still has to rename. So RemoveStaleTemporaryFiles has to call FinishKilledSaves(path) before it deletes anything.

The set code probably needs the same checks, whether an entry is a temporary file of a given name and which process wrote it. I will make those two helpers public as TemporaryFileWriter and ProcessEnded and declare them here with sys/types.h and string_view, instead of copying the parsing. The current process's own temporaries must still be skipped. A test should kill a two-file set save after its record is written and check that the next open renames both files, not deletes them.